Stopping the server does not shut down cleanly when requests are still being handled on the handler pool, or when event streams are open over TLS. After stop() closes the listener, the network threads can return early while a session still waits for its handler. That session's response is then never written. Separately, a TLS event stream that ends on a heartbeat or on service shutdown can try a close_notify while its client read and a chunk write are still outstanding. Shutdown should let in-flight handlers finish and send their responses, and event streams should close without getting stuck.

Today Server::start() binds the acceptor, optionally creates the handler thread_pool, starts do_accept() and launches the io threads on ioc. Server::stop() closes the acceptor, waits up to shutdown_grace_seconds on idle_cv for in_flight and sessions to reach zero, then calls ioc.stop() and joins the threads. The io threads run only while the io_context has pending work. Once the acceptor is closed, the pending accept goes away. A session whose request has been handed to the pool has nothing outstanding on ioc at that moment: no read, no write, no timer. If that is the only session, run() returns, the io threads exit, and when the handler posts its result back to ioc nobody runs it. The grace wait then times out on a response that can never be written.

The simplest fix is to hold an executor_work_guard on ioc from start() until stop() has finished the grace wait. I'll keep it in an optional on Impl, emplace it in start() and reset it just before ioc.stop(). That way run() keeps going for the whole grace period no matter what the sessions are doing. I could instead have each session take its own guard while its handler is out. That spreads lifetime bookkeeping across every dispatch path. Since stop() calls ioc.stop() explicitly anyway, one server-wide guard costs nothing.

The second problem is in the TLS close path. Closing an event stream can happen while watch_client()'s async_read_some is still pending and a chunk write may be in flight. That happens when the heartbeat detects a dead peer or when the service shuts the stream down. The current code sets expires_after on the lowest layer and starts async_shutdown. With a read and a write still outstanding, the stream's timer cannot be set and there is no clean point for a close_notify. I'll track the client watch with a watching_ flag: set it before the read starts and clear it in the completion. When either watching_ or the existing writing_ is true, the close path just closes the lowest-layer socket and returns. That cancels both operations, and their completions see errors and unwind. Plain TCP keeps its current path.

Edge cases: the watch completion runs finish_events(), which may reach close again. By then watching_ is already false, but writing_ may still be set, so the hard close still applies. Because closed_ is set first, any repeat entry should be harmless. I should also check whether stop() on a server that was never started resets the guard safely. An empty optional resets fine.

Tests should pin down a few things. One: a slow handler on the pool, with stop() called while it runs, still delivers its response within the grace period. Two: a TLS event stream ended by shutdown while the client is idle closes promptly. Three: stop() returns without hitting the full grace timeout in that case.